The file-backed settings store cannot tell a missing value from one it could not read, such as a folder in the file's place, a file it has no permission to open, or a huge file. Because of this, settings loading cannot keep the bad entry aside and recover from it. A huge file is also read whole into memory. Write failures give no reason. Temporary files left behind by a killed write pile up in the folder.

Today FileKeyValueStore::data returns an optional from readRegularFile. A key that is missing and one that exists but fails to read both come back as nullopt. setData only reports a bool. The settings loader therefore treats an unreadable entry as "no settings" and goes on. It never learns that something still sits at the key and will block later writes. I'll change the interface so that read returns the bytes together with an error code. I'll clear no_such_file_or_directory, so that only real failures count as unreadable. write will return the error code: invalid_argument for a bad key, otherwise whatever createFolders or the atomic write reports.

Copying an unreadable entry aside is not possible. So setAside renames it and removes whatever stood at the target first, because a folder can only be renamed over a folder. It then trims a file that is too large down to maximumValueSize. Reads are capped at that size too. There is also a method to clean out stale temporary files. The in-memory test store needs matching unreadable keys. Tests should pin down that load sets aside a folder or an oversized value and still writes fresh settings in its place.